Two problems with the command-line tool. First, "/?", the usual Windows way to ask for help, does not show the help text as "-h" and "-?" do. Second, a check run with -v quietly accepts -md5, -sha1, -both or -sha256, even though a check uses whatever hashes its list holds. The user may believe they chose an algorithm when the choice was ignored. "/?" should show help, and hash switches given together with -v should be rejected with a clear message.

ParseArguments sorts each argument with IsSwitch. The known table there has "-h" and "-?" but not "/?", so "/?" probably never reaches the help branch. It either counts as a positional argument or trips the earlier unknown-switch check. That depends on how the slash-prefixed case is handled before IsSwitch runs, which I still need to look at. The fix is to put "/?" in the table and add it to the condition that sets o.help and returns right away. I am not adding a general slash-to-dash rewrite, because only "/?" is expected and a rewrite could swallow real path arguments that begin with "/".

For the hash switches, a check follows its list's own algorithms, but o.hashes is filled from the switches whatever the mode. Once the mode is known, the code already counts the asked hashes into asked and already rejects -ignoremissing and similar check-only switches outside -v. I want the mirror rule: if o.mode is Mode::Check and asked is nonzero, fail with a bilingual message in the style of the existing ones. I am failing instead of silently dropping the switches, because a silent drop is exactly the confusion being fixed. Tests should cover: "/?" sets help, even with other arguments present; "-v -md5" fails; "-v" alone still parses; record mode with -sha256 still works. Help text or docs that list the switches probably need a look for "/?".